Building the path "DIR/NAME", or NAME alone when there is no directory, into a fixed buffer with overflow detection is done inline in OutputFile::open. Other code needs the same joining and the same "does it fit" check. Make that joining reusable outside OutputFile, with unchanged behaviour. A path too long for the buffer must still be reported as failing, with the buffer holding as much as fits.

OutputFile::open now formats the path into path_ with snprintf, using "%s" when dir is null and "%s/%s" otherwise. It then treats a negative length, or a length at or above sizeof path_, as a failure and calls fail(Message::cannot_open, path_). Because snprintf truncates and still terminates the string, the message names the path as far as the buffer holds it, as the comment above open says. That logic belongs to OutputFile, so another caller would have to copy it. I will move it into a free function, join_path, that takes a std::span<char> together with dir and name. It returns true only when the whole string fits, and it gets a declaration next to Directory in the header with a short comment on the contract.

Taking a span rather than a pointer and size keeps the buffer and its length together, and path_ converts to it directly. The bound stays exact. A length equal to path.size() fails, because the terminator would not fit. A negative length, which means an encoding error, also fails. open keeps calling fail on a false result. Tests should cover a null dir, a path that exactly fills the buffer minus one byte (which succeeds), one byte more (which fails, with the buffer holding the truncated prefix), and the join with the slash.